The simulation benchmarks have no way to watch how the profile-summing step scales with grid size, or where the cost-based choice between direct sums and FFT convolution switches over. We want a benchmark that sweeps a realistic dense emission case, CN B-X at 10,000 K over 3500–3900 Å with a Gaussian instrument, from about a thousand to about sixty-four thousand grid points. Each size should run three ways: method chosen automatically, forced direct, and forced FFT. That lets us check that the automatic choice tracks the cheaper path and see the crossover in the numbers.

The benchmark file already covers OH and NO emission with Gaussian and Voigt per-line profiles, model building, and NO LIF with a laser. None of these varies the grid size, so none of them shows how the binned-line convolution behaves as the point count grows. The simulator offers three ProfileMethod values: Convolved, which chooses from a cost estimate, plus ConvolvedDirectly and ConvolvedByFft. With no size sweep, I cannot tell whether the cost model's crossover sits where the measured timings cross.

I want a case with many lines and a broad window, so that both the direct and the FFT paths do real work. CN B-X at 10,000 K over 400 Å is a good choice. The grid size is not set directly; it follows from the resolution and the sampling density. So I invert the relation: resolution equals (end − start) times PointsPerWidth(density), divided by the target point count. That gives roughly the requested number of points, though not exactly. I therefore report grid_points as a counter, so the real size stands next to each timing. I also report linesDrawn, which confirms that the line set stays fixed across the sweep.

Loading the system is expensive and not what I am measuring, so I do it once in a function-local static. That static runs StartUp against VELMORA_DATA_DIR and scans the catalogue for the entry whose molecule is "CN" and whose trimmed system label is "(B-X)". It then loads it through fit::LoadFitSystem, which is why fit/fit_system.h becomes an include. A FitSystem probably bundles the database and the model together, and the simulation call uses both. If CN B-X is missing, throwing a runtime_error with a clear message is better than benchmarking nothing. Populations are thermal at the same temperature, computed outside the timed loop; I still need to check the meaning of the arguments 1 and 0.0f against ThermalPopulations. Only Simulate runs inside the loop, and DoNotOptimize on the total's data keeps the result alive.

I considered registering three separate benchmarks, one per method, each with its own size range. A single function driven by ArgsProduct over nine sizes and the indices {0, 1, 2} is shorter. It also lists the automatic, direct and FFT results in the output one method at a time, each over every size, since ArgsProduct varies the first argument fastest. An index into a small array of methods keeps the mapping obvious. The sizes cluster between 1,000 and 10,000, where I expect the crossover, and then double out to 64,000 to show the asymptotic trend.

There are edge cases to watch. At the smallest sizes the resolution gets coarse, about the width of 400 Å spread over a thousand points times the points per width. The spectrum is then smeared, but it is still valid for timing. At 64,000 points the direct path may become slow, but milliseconds remain a reasonable unit. The range(1) index must stay within 0–2, and ArgsProduct guarantees that.

The header comment at the top of the file should mention the new scan and its 0/1/2 encoding, so that anyone reading the results knows what the second argument means. Nothing else in the file needs to change. There is no correctness assertion to pin down here. What matters is that automatic mode's time sits close to the smaller of the direct and FFT times at each size. Stable lines_drawn values and grid_points close to the requested size are the sanity checks.